The Lua functions this file binds (CreateAnimation, DeleteAnimation, GetAnimation and PrintEntityHierarchy) have no descriptions. A script writer reading the script documentation cannot learn what they do. Each should get a short description, grouped with the other picture and animation functions.

Right now this file only registers the four functions with Lua inside GameBindings::BindAnimations. Nothing records what any of them means, so they appear in the generated reference without a description, or probably not at all. The other binding files are getting the same treatment through AddScriptDocs. That includes the AnimEntity bindings and the Animation/CAnimation/spr bindings, which both use the section "Pictures and animations". To keep these four beside their relatives, I use that exact section string. A slight spelling difference would split the section.

I add the ScriptDocs include and a file-scope static bool that calls AddScriptDocs. This means registration happens during static initialisation and BindAnimations stays untouched. I don't register from inside the bind function, because that would tie the docs to a live lua_State. The descriptions should state what the caller gets back and what it owns: DeleteAnimation applies only to animations the script created, and CreateAnimation takes first-frame x, y, width, height, a frame count and a speed. A test should check that all four names appear under "Pictures and animations", each with non-empty text.